The file-access layer only builds and behaves correctly on Linux. It relies on read leases to spot a writer that holds a log open, on sequential read-ahead advice, on creating the reduced file without a name and linking it in through /proc, on the Linux spelling of a file's nanosecond modification time, and on O_PATH for walking folders. On macOS and other POSIX systems it fails to compile. It should build and run there with sensible fallbacks. The Linux behaviour must stay as it is, and the tests must state what each kind of build can and cannot detect.

Right now this POSIX implementation assumes Linux everywhere. `OpenForWritingElsewhere` asks for a read lease and gives it back to learn whether anyone has the file open for writing. `OpenExclusiveForReading` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `OpenUnnamedForWriting` opens the folder with `O_TMPFILE`, and `NameUnnamedFile` later names that file through `linkat` on `/proc/self/fd/N`. `StampOf` reads `st_mtim` directly. Folder walking only chooses between `O_PATH` and `O_RDONLY`. On macOS several of these names don't exist, so the file won't compile, and some of the others would compile but behave differently.

I want one switch, `VINTREL_LINUX_FEATURES`, around the parts that really are Linux-only: the lease probe, the unnamed file pair, the `O_PATH` walk flags, and the huge-page advice in the platform file. Testing each constant separately looks tempting, and the old `#ifdef O_PATH` already does that. But finding a constant defined doesn't prove the semantics match, and `/proc/self/fd` isn't a constant I can test at all. One switch keeps the Linux code paths together and makes the fallback decision explicit. `POSIX_FADV_SEQUENTIAL` is only advice with no semantic weight, so for that call testing the constant itself is enough.

Each fallback has to fit what the callers already handle. Without leases, `OpenForWritingElsewhere` returns false, so only a lock reveals a writer. A writer that takes no lock is caught later, when the source's stamp has changed by the time it would be deleted. The two unnamed-file functions return false, and the duplicate removal then writes the reduced file from the backup itself. That means a write error, such as hitting a file-size limit, now surfaces during duplicate removal rather than during the merge. For walking folders I'll use `O_SEARCH` where it is defined, since like `O_PATH` it needs no right to list the folder, and keep `O_RDONLY` as the last resort.

For the modification time, I'd rather not branch on `__APPLE__`. A small template, `ModifiedTime`, uses C++20 `requires` expressions to pick `st_mtim`, then `st_mtimespec`, and otherwise falls back to whole seconds of `st_mtime`. It has to be a template over the stat type so that the branches not taken are discarded instead of being compiled against a struct that lacks those fields. The edge case is the whole-seconds fallback: a write that leaves the size unchanged within the same second won't change the stamp. I'll say so in a comment rather than hide it.

The tests need to know which kind of build they are running in. I'll add two constants to the test helpers. `kSeesWritersWithoutLocks` is true on Windows (through file sharing) and in the Linux build. `kWritesUnnamedFiles` is false on Windows and follows the switch elsewhere. The lock-free-writer test should expect the open to succeed in the fallback build and close the file again. The two end-to-end tests that depend on detecting a held writer are skipped there. The duplicate-scan test replaces its `_WIN32` check with the constant.

The file-size-limit end-to-end test needs a third outcome for builds without unnamed files. The removal writes the reduced file, runs into the limit, and reports `EFBIG` on `out.txt` with status 252. `out.bak` still holds the whole merged file, so the sources may go, and `out.txt` is left as a prefix of the reduced text. That case pins down that losing the early write loses no data.